Bundle's lazily loaded state (whether Info.plist has been read, the parsed info dictionary, and the cache of strings tables) sits in separate mutable fields beside one bare mutex. Nothing ties those fields to the lock, so a later edit can read or write them without holding it and no compiler will object. The state should be reachable only while the lock is held, in the same style other classes such as UserDefaults and NotificationCenter are moving to. Callers must see the same results as today, including stable references to cached strings tables.

Today `infoDictionary` takes `mutex_` with a `lock_guard`. On first call it sets `infoLoaded_` and tries `Contents/Info.plist`, then `Info.plist`. It stops at the first file that has contents, even if that file fails to parse into a dictionary, and returns a copy of `info_`. `stringsTable` checks `tables_` under the lock and returns the cached map if the table is there. Otherwise it drops the lock, looks for the table in each preferred localisation's `.lproj` folder, keeps the first readable file that parses, takes the lock again and emplaces the result. The bug is not in this logic. The problem is that `infoLoaded_`, `info_` and `tables_` are plain `mutable` members, and only convention keeps them behind `mutex_`.

The other classes in this refactor wrap their guarded state in a `Protected<T>` and reach it through `read` and `write` lambdas. I'll do the same here. In the header, the three fields move into a `Loaded` struct held as `mutable Protected<Loaded> loaded_`. The `<mutex>` include goes and `platform/base/Protected.h` comes in. I'm not adding an accessor that returns the raw struct, because that would reopen the hole. `infoDictionary` becomes one `write` call: it both tests and sets `infoLoaded`, so a read would be wrong. It keeps the same candidate order, the same early `break`, and returns the optional by value out of the lambda.

`stringsTable` is the delicate part because it returns a reference that outlives the lock. That works only because `std::map` nodes never move and tables are never erased, so I'll state that in a comment at the lookup. The lookup goes through `read` and returns a pointer, or null when the table isn't cached. The file parsing stays outside any lock, as now. The final insert goes through `write` with an explicit reference return type so the lambda doesn't return a copy. `emplace` still leaves an existing entry in place, so if two threads race on the same table, both parse but both get back the one stored map. The local `loaded` map has to be renamed, probably to `strings`, so it doesn't clash with the lambda parameter. Whether `read` takes a shared lock is up to `Protected` and still needs a look, but correctness doesn't depend on it. I'll also move the `NoDestructor.h` include into sorted order while I'm there.

A test should check that repeated and concurrent `localizedString` calls for one table return the same underlying map, with no crash under a thread sanitizer. It should check that `infoDictionary` reads the plist once and returns the same dictionary after that. It should also check that a bundle with no Info.plist yields an empty optional.